Host-side code (termination-signal handling, the walk device, the script player, the headless run) reaches straight into kernel and server internals and repeats the interrupt-bracket discipline everywhere. The host should drive the unit through one boundary, keeping those locking rules in one place.

Right now this file has a helper, `requestDevicePowerOff`. It returns false when `Kernel::exists()` is false. Otherwise it takes a `Kernel::Interrupt` bracket, looks up the `GroupManagerClient`, and returns false when `manager()` is `QueueId::none()`. If a manager is found, it returns whether `shutdown()` gave `ResultOk`. That is the only reason the file includes the kernel and group-manager request headers. The walk device and the script player now forward presses, releases and probes to a unit object instead of bracketing the kernel themselves, so this helper is the last kernel access left in the signal code.

`watchTerminationSignals` already takes `requestPowerOff` and `poweredOff` as `std::function<bool()>`. That means I can drop the helper and both includes, and let the caller pass in a callback that asks the unit to power off. The unit-side code probably has to take over the existing checks: no kernel yet, and no group manager yet, each still answering false so a signal during start-up is not mistaken for a completed power-off. The callers of `watchTerminationSignals` need a look to confirm they supply that callback.

A test should cover three cases: a signal before the unit starts reports no power-off, a signal once the group manager runs requests shutdown, and signal handling still works either way.